The window code and the tests that drive it still use the old form-designer names: a main form class called TForm1 in Unit1.h, controls like cbb1, cbb12, strngrd_write, ts1 and btn22, and flat header includes. The sources are being reorganised into folders, and the window and its controls are getting names that say what they are. The settings editing tests must follow, so the suite keeps building and a reader can tell which list or grid an assertion is about. The tests' behaviour and expectations must stay exactly as they are.

Today this test includes its headers by bare file name, such as "Unit1.h", "SettingsTab.h" and "CodePage.h". It creates a TForm1 and reaches into it through Ui() for widgets with designer names. The settings grid is strngrd_write and its sheet is ts1. The six choice lists are cbb1, cbb2, cbb4, cbb3, cbb10 and cbb12. The save is triggered through form->settingsTab->btn22Click(). None of these names says what the thing is. The list over row 8 is cbb4 and the one over row 9 is cbb3, so reading the table of lists and rows in ListsSitOverTheirCellsAfterTheFirstPaint takes guesswork.

The cause is the wider reorganisation. The window class becomes MainWindow under app/window. The settings sheet lives under app/sheets/settings, and the grid widget under app/widgets. The catalogue moves to settings/, the code page to text/, and the test helpers (QtTestApp, InPlaceEditor, ModalAnswer) to support/. The window exposes its widgets through Controls() with descriptive names, and the settings tab through Settings(). Once those move, this file no longer compiles against the old names, so it has to be brought over.

I do this as a straight rename. I add no aliases or forwarding headers that would keep the old names alive. A shim would let the old vocabulary linger in tests, and the point is that tests read in the new terms. I map each name by the row it sits over. Row 3 becomes din1TypeList and row 4 din2TypeList. Row 8 becomes armAfterPowerOnList, row 9 relayAuthorizationList, row 11 notifyRelayOnList and row 12 notifyRelayOffList. strngrd_write becomes settingsGrid and ts1 becomes settingsPage. btn22Click becomes onSaveSettingsClicked on Settings(), and settingsTab->Codec() becomes Settings().Codec(). I sort the includes by their new paths. The other window tests get the same treatment: the device read/save test, the text-fit test and the startup test all move off TForm1 and Ui().

Some details need care. CellOnSheet maps the cell's corner into the sheet widget and compares that with each list's geometry. So settingsPage must be the same widget the lists are parented to, exactly as ts1 was. Otherwise every geometry check fails for a reason unrelated to the rename. The failure messages print objectName(), and I still need to check whether the object names themselves change with the rename. The assertions don't depend on them, but the messages would read differently. Lines that grow past the column limit get rewrapped, for example the return in CellOnSheet and the pair list in the follow check. That changes only formatting.

Nothing about behaviour changes. The start values, the item texts such as "0:NC " and "3:Admin & Caller Number", and the current indexes stay the same. So do the scroll-title strings, the refusal of '1a2' naming "7.Auto Arm", and the clearing of a list cell when its index goes to -1. The fixture still shows the window, makes it active, waits for exposure and processes events before each test.

What the tests should pin down stays as it was: the same values, geometries and dialog texts, now reached through the new names. The real check is that the whole suite builds against the reorganised tree. Each test should then pass with its assertions untouched, which shows the rename kept the same widgets behind the new names.